When the tracker moves the CW decoder to a tone that is off Fo, the first characters of that transmission are lost. They were sent before the pitch finder had seen the tone, and the decoder restarts with its sample count at zero, so any timestamps it does produce are wrong as well. The decoder should copy the opening characters of a tone it moves to, from the audio already kept, and stamp them at the times they were sent.

Today Reset clears sample_ to zero, and Emit computes startSample and endSample from startFrame and endFrame times kDecimation, minus the delay, clamped at zero. Samples() returns sample_. This means every timestamp is relative to the last Reset. That is fine for one continuous run. It is wrong once the caller retunes partway through the stream and wants to feed the decoder the kept audio again from an earlier point. I want an entry point that sets the pitch, resets, and records an origin_ where the replayed audio begins. I clamp that origin to zero. I keep sample_ counting from the reset, because SamplesSincePrint compares it to lastPrint_ and both should stay relative. Only the outward values get origin_ added: Samples() and the symbol times in Emit. Reset itself clears origin_, so a plain Reset still counts from zero.

The tracker code also has to call this with the right start sample and replay its buffer, which I still need to wire up. A test should run tones at several offsets from a 700 Hz Fo. It should check that the full text "CQ CQ DE W1AW K" is copied, that the pitch lands near the real tone, and that each symbol's startSample matches when it was sent, within a small tolerance.